Judging a candidate citation is too slow for the stream scanner, which runs once per input character over files of many megabytes. A long run of letters or digits, or a capitalised word that no book name starts with, is still read and checked to its very end: every longer prefix pays again for a name lookup on its whole text. Each call also rebuilds its state and reaches the tables through the language record. Candidates should be judged in about one pass with the same answers as today, so that large inputs scan in near-linear time.

Today `longest_citation` builds a fresh `Judge` on every call. The constructor fetches `tables_with_names(l)`. `longest` then walks the candidate one character at a time. It steps the lexer through `transition(sta_, cls[...])` and, after each character, tries the prefix ended by a NUL through `finish`. A book token is validated with `booknr(l_, book(text))`, and `book` calls `findbook` on the pending text as it was read unless the text is longer than `longest_name`. So each prefix that ends inside a name hashes and compares the whole pending text again, and a pending token is only rejected when it is finally reported.

That is where the cost comes from. A capitalised word that starts no book name, or a long digit run, is still followed to its end. Each step copies the `Assembly` in `finish` and may look up a name from scratch, so the work grows with the square of the run. On top of that, every call allocates its text buffers again and pays for the language lookup.

My plan is to keep the lexer's exact rules and make the checks incremental. `LangTables` gets a direct row table (`row(sta, byte)`) and the folded book names as a trie, with `name_step` for one byte. The judge keeps `node_`, the trie node of the pending text, moving it on each `append` and setting it to 0 on `report`. A node of -1 stays -1 while the text grows. `token_ok` then only reads `trie[node].known`, and `apply` takes the book number from the node. A simpler fix would be to lean on the existing `longest_name` cap. But that still hashes up to the longest name on every prefix and does nothing for digit runs, so I prefer the trie. On top of it, `doomed()` stops the walk early. The pending text only grows until it is reported, and it can only become a book name or a number of at most three characters. So once the state says the text must be a book and the node is -1, or must be a number and is longer than 3, no longer prefix can pass. States 21 to 23 allow either kind, so both conditions have to hold there. I will group the states in `pending_of`, and any state not listed never dooms.

A few things need care. `doomed` has to run after `sta_` takes `row.next`, so the state it looks at is the one that will read the next character. The `known` flag must match the old test exactly: the first book in file order that bears the name, and a main name other than "???". I want to confirm the trie is built in that order. The `A_END` / `A_END_OUT` early return still has to hand back `len` when the final finish passes. The number rule stays as it is: one to three characters, not "0".

To stop allocating per call, the judge becomes `thread_local`, and `reset` rebinds the tables and clears the strings while keeping their capacity. `reset` has to clear everything, including `assembly_` and `node_`. There is a new overload taking `const LangTables &`, so the scanner can pass the tables it already holds. The `LANG *` form stays and simply forwards to it. The scanner and the table builder change with this, and I should check whether `step` still sets `sta_` itself, since `longest` now advances the state on its own.

The existing tests compare the result against the literal loop over `check_lev` on random and real texts, and they should still pass unchanged. I will add cases that press on the new shortcuts. These are very long letter and digit runs, names that share prefixes, and names whose main name is "???". They also include numbers of exactly three and four digits, "0", and text in the either states 21 to 23. Several candidates in a row on one thread should check that `reset` leaves nothing behind.